In the shifter grid, the engaged gear's caption is always drawn in a fixed dark green. On the dark skin it is hard to read against the grid's dark ground, so the lit gear barely stands out. The engaged green should read about as well as the other captions on both light and dark skins.

Today PaintGear sets the engaged label's WindowText to a file-level constant, kEngagedColor, which is (0, 128, 0). That suits a light grid, but on a dark skin the grid's Base colour is dark too, and dark green on it has poor contrast. Unengaged labels get an empty palette so they inherit the skin, so only the engaged one ignores skin changes. I'll pick the green from the grid's own Base colour each time PaintGear runs: keep 0x008000 when the lightness is at least 128, and use a lighter green, 0x4cc35a, below that. The lamp text elsewhere switches to black or white through ReadableTextOn, but here the colour has to stay green to carry its meaning. So a choice between two greens fits better than black or white.

I'll make EngagedColor a static on TShifterGrid and declare it in the header, so a test can check it without building a widget. The constant goes away. The split at exactly 128 counts as light. A test should check the colour on both sides of 128. It should probably also use ContrastRatio to check that each green clears a sensible ratio against the skin's Base colour.